The test that checks whether every text on the editor's panels fits on one line in its box does its own measuring. It uses a fixed small box and no justification, so it does not see the text the way it is actually drawn. A label that wraps onto a line below, into the next text, can still pass. Tests need a way to ask a text widget for the rectangle it really inks on screen, so the check matches what the player sees.

Right now `UIText::Render` builds the draw parameters inline. The position is `boxPosition_` plus `border`. The box is `innerSize_.x - border.x` by `innerSize_.y`. The flags are `JustificationFlags()`, with centre and right cleared when `UIManager::IsForceLeftAlign()` and `tall_` are both set. Nothing outside Render can get that layout back. So the editor-panel test calls `font->GetTextRect` with a made-up 10×10 box and `kNoJustification`, which measures something other than what is drawn.

I'll move position, box and flags into three private helpers, `DrawPosition`, `DrawBox` and `DrawFlags`. Render will call them, and so will a new public `GetDrawnRect`, which passes them to `font_->GetTextRectW` with `displayed_`. Sharing the helpers means the measured rect cannot drift from the drawn one. Copying the arithmetic into a second place would let the two fall out of step. Without a font, or with empty text, the rect gets the draw position as its corner and a zero size. The edit-box caret path in Render stays as it is.

The editor-panel test will then go through a shared helper that uses the drawn rect. That helper probably still needs writing in the text-fit test code. The test should pin down that each drawn rect is one line high and stays inside its own widget box, so a wrapped label fails.